The settings dialog has no page for the alarm paths file (the one holding the extra dispatch hosts, the merge and silence times and the radio pager settings). Most of its keys fit the usual one-key-one-field form. The per-RIC texts do not, because the file gives one name per RIC, such as radio.ric.1234567. Station staff need to see, add, change and remove these RIC texts in the dialog, one RIC per line, without editing the file by hand. A bad line should be flagged with its line number. A RIC that is removed should disappear from the file.

Today each field on a SchemaPage stands for exactly one name in the file, which is schemaKey->key. The field's text is compared with inForce. changes() reports the pair (key, text), and fileText() writes "key=value" when the value is non-empty or the key has a default. The editor is a line edit, a spin box, a double spin box or a combo, and only line edits get check(). titleOf() also has no case for ConfigFile::Paths, so that page would have no proper title. I will add "Alarmwege" there.

The real gap is the pattern key "radio.ric.<ric>". Under the present code it would get a single line edit. Saving it would write the literal "radio.ric.<ric>=…" into the file, and existing RICs would not show at all. One key in the schema stands for any number of names in the file, and each name carries its own value.

I considered building one field per RIC found in the file. That leaves no way to add a new RIC, and it would need extra buttons for removing one. A QPlainTextEdit is simpler, with one "number=text" per line and the part before '<' (the pattern prefix) left off. It fills from m_config.values(m_file).matching(schemaKey), and the text is the field's value, so inForce still works as before. Tab changes focus, so the box does not swallow Tab. On textChanged it re-checks and emits edited(). The field is also checked once at construction, so bad entries already in the file show up.

I will put the parsing in one helper that both the check and the writing use. Blank lines are skipped, but line numbers still count them, so the number matches what the user sees. The name is the prefix plus the trimmed part before '=', lowercased so that typing case does not give two names. I still need to confirm that findConfigKey and matching() treat a lowercased ".a" subaddress the same way the reader does.

A line counts as bad in three cases. It may have no '=' at all. Its name may not map back to this schema key through findConfigKey. Or its value may fail configValueProblem, which probably includes an empty text. Only the first bad line is reported, as a German hint with its number, shown both as tooltip and in the problem label. A line without '=' still yields a name with an empty value.

changes() needs more care. When the text differs, I list every name in the new text. For each name from inForce that is no longer there, I also add the pair (name, empty string). I am relying on the writer to take an empty value for a pattern name out of the file, and that still needs a look in the code that applies changes. fileText() writes each line as "prefix+number=text" instead of the key. Other files follow along: the schema gains the paths keys and the RIC validators, and ConfigCheck lists the pattern names in effective().

Tests should pin down several things. A file holding radio.ric.1234567 and radio.ric.7654321.A should fill the box with two lines without the prefix. Deleting one line should produce a removal with an empty value for that name. Editing or adding a line should produce the full name. A line without '=', or with a non-RIC number, should set the problem with the right line number, counting blank lines. fileText() should write full names. The Paths page should be titled "Alarmwege".